When the scanner's source is set to its automatic document feeder, a scan reads only the first page and leaves the rest in the feeder. Scanning should keep going until the feeder is empty and keep the last page as the picture. The test should show this.

Right now AcquireOne builds a single TScanAssembler and loops on sane_start and sane_read until that one image is complete, then stops. With a feeder source the other sheets stay in the device. What I want is to detect a feeder from the device's "source" option, matching "feeder" or "ADF" without regard to case. Then I run a fresh assembler for each page until sane_start returns SANE_STATUS_NO_DOCS, and return the last finished image. Cancellation and the time limit keep their behaviour. If NO_DOCS comes before any page has finished, it is still an error. A hard page cap guards against a device that never runs dry.

The test uses the SANE test backend on "test:0" with the source set to "Automatic Document Feeder" and a solid white picture. The progress callback counts pages by treating frame 0 with zero bytes as the start of a new page. The test asserts that the returned picture is present and not null and that more than one page was scanned. It also restores UseTestScanner to false afterwards. The main form's progress dialog with Cancel is a separate change made alongside this one.